The camera-tool swipe test checks the near and far values in four separate float assertions scattered between the two setter calls. The GL test suite is being trimmed to fewer, denser checks. This test should confirm the same final values in one readable comparison, so a failure shows all four at once.

Right now the test calls `s.setPrimaryValue(3.0f)` and checks that `g_uiValues[3]` and `camera->m_near` become 1.0. Then it calls `setSecondaryValue(0.1f)` and checks that `g_uiValues[2]` and `camera->m_far` become 0.5, each with `EXPECT_FLOAT_EQ`. Both setters are probably clamping out-of-range input. That detail stays the same. What I want is to run both setters first and then compare a single vector of the four values against {1.0, 1.0, 0.5, 0.5} with `EXPECT_EQ`. A failure message then shows the UI slots and the camera side by side.

Exact equality is acceptable because 1.0 and 0.5 are exactly representable. If the setters clamp, they should store exactly those values. I do lose the check on `m_near` in the gap before the secondary setter runs. That seems acceptable as long as the secondary setter only touches far. Checking the final state still catches one value overwriting the other. The trailing `toolCamera()` identity check and `drainGLErrors()` stay unchanged. The other GL tests are getting the same treatment, with narrower or merged assertions.